The test sources do not match the project's formatting conventions. In the style editor session test, the include order is off: the style-editor support header sits ahead of the penwork tools support header. Several lines also run past the column limit, namely the tool-selection call inside the drag helper and the one-line fill and stroke lambdas. Bring the file into line with the formatter so that running it over the tree leaves nothing behind. Stray reformatting hides real changes in reviews, so this matters. Test behaviour must not change at all.

At present the file includes "tests/styleeditor/StyleEditorTestSupport.h" before "tests/frameworks/penwork/tools/ToolsTestSupport.h". A sorted include block would put frameworks ahead of styleeditor, so I swap the two. Inside the drag lambda, the call to tools.setCurrentTool with its conditional between PWDrawingTool::selectionTool() and PWDrawingTool::drawingToolWithName(tool) is one long line. I break it before the colon so the two branches line up. The fill and stroke helpers are each a single-line lambda that returns object->style()->renderersOfClass<...>().value(0). They become multi-line lambdas with the return statement on its own line.

This is purely a formatting pass, so I make no semantic edits. The ternary keeps its order, both lambdas keep the same capture list and parameter, and the drag steps and coordinates stay as they are. Reordering the includes is the one change that could in principle alter meaning. It could break the build if ToolsTestSupport.h relies on something StyleEditorTestSupport.h brings in first. That dependency probably does not exist, but I need to build and check it. If the build fails, the header should gain its own include rather than the order being reverted.

The other test files get the same treatment: the tools creation tests, the styles drawing-state tests and the start-up tests. Their long lines get wrapped, empty braces get a space, and the parameterised Values list gets re-indented. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.